The picture-scaling helper that turns a picture into a blit-ready image at a given size lives only in the canvas placement code. Decoding and export code now need the same scaling and the same pixel formats. It should be available to them without each keeping its own copy, and current callers in the tilvane namespace should keep working unchanged.

Right now the placement header declares scaleForPlacement, and its source file defines it. The function returns null for a null picture or an empty size. Otherwise it converts to ARGB32 premultiplied if the picture has alpha, or to RGB32 if not, and scales with the mode it is given when the size differs. The decode layer's header already declares fittedSize and fitPlacement, so scaling belongs beside them. I am moving the declaration and its comment there, with a definition that behaves exactly the same, and deleting the tilvane definition. I am not writing a second copy, because two copies would drift apart on the alpha handling.

So that existing callers still compile as tilvane::scaleForPlacement, the placement header includes decode/Picture.h and adds a using declaration. fitPlacement and scalingModeForScreen stay where they are. The empty-size, null-picture and already-right-size cases still need tests, checking the returned pixel format as well.